CircularMovingView publicly hands out its model, serial and service line labels, although it owns and lays out those labels itself. The view should stop exposing them, so outside code cannot reach into or change the bubble's lines, while the description of what those lines are stays with the view.

Today CircularMovingView has a public `lines()` accessor that returns a const reference to `lines_`, the vector of shared Label pointers. Because the pointers are shared, a caller can still change each label even through a const vector. The view keeps `lineFrames_` in the same order as `lines_`, and it scales its drawing in `fitTo`. Probably nothing outside the view needs the labels. I am taking the accessor out instead of narrowing it to something like a count or text getter, because a smaller getter with no reader is still dead surface. The comment that explains the lines, including that the "more" bubble has only two, moves onto the private `lines_` member so that knowledge is kept.

Any remaining caller of `lines()`, tests included, has to be found and moved to observable behaviour. This is part of a wider cleanup. The defaulted `operator==` on Orbit goes away, so anything comparing Orbits needs a check. The loop in `fitOrbit` now uses an integer bound from `std::lround`, instead of comparing an int against `kSmallestBubbleScale * 100`. A test should pin down that `fitOrbit` still reaches and accepts the smallest scale exactly.